The command-line probe talks to the display through its own hand-written open, write, read and close sequence, with its own checksum step and reply size, while the download library already runs that same exchange when it sends commands. The two copies can drift apart, so the probe may stop reflecting what the library really does on the wire. The probe should go through the library's own exchange and still report the same outcomes it reports today: the display could not be opened, the write failed, no reply came, or a reply arrived with its status byte.

Today Probe builds a probe packet with ProbeCommand(0) and writes its checksum itself. It opens the device with the display's vendor and product ids, writes, reads into a local three-byte buffer sized by its own kReplySize, and closes. It then prints the output report, which is the packet without its leading report number, along with either the failure or the reply bytes and the status taken from reply[2]. SendCommand in the library performs the same sequence but reports through a prompter instead of returning what happened. That is why the CLI copies it: it needs the outcome and the raw reply, not a message box.

I want to split SendCommand in two. The bare exchange becomes ExchangeCommand, which returns an Exchange holding how far it got (NotOpened, WriteFailed, Unanswered or Answered) together with the reply array and the read count. The handle is closed inside it before it returns. SendCommand then turns each step into the same prompter messages and return values it has now. The alternative, giving the CLI a dummy prompter and calling SendCommand, would lose the reply bytes and the distinction between write and read failures. kReplySize and kStatusByte move into the header so that both callers index the reply in the same way. The CLI's private kReplySize goes away, and the CLI reads the status through kStatusByte.

ExchangeCommand takes the packet by reference and writes the checksum into it. This matters because Probe prints the bytes after the exchange, so the printed output must include the checksum exactly as it was sent. When the write fails, "out" is still printed with the failure note. On an answer, only the first read bytes are shown, as before, while the status always comes from byte 2 of the zero-initialised reply, which is also unchanged. I add the usb_transfer include to the CLI for the new declaration.

Tests should check that each Exchange step comes back correctly against a fake DeviceEntryPoints, and that close is called exactly once whenever open succeeds. They should confirm that SendCommand keeps its messages and return values, including true with the read-error message when no reply comes. They should also check that Probe's printed packet carries the checksum.